In the check window, continuing after each found group is very slow on large tables. Whenever the user deletes a row, swaps two rows or edits a cell, the open check throws away its near and similar-name indexes and rebuilds them before the next scan. On a table with a million rows, a pass through a few dozen similar-name groups can take minutes. Continuing should cost little after a deletion, an exchange or a single edited cell, while the groups found stay exactly the same. The window also needs a way to report one edited cell, since today it can only report that the whole table changed.

Today every change report from the window ends in `mark_stale()`. That includes `row_deleted`, `rows_exchanged` and `table_changed`. It marks `rows_` stale and drops `near_index_` and `name_index_`, so the next `next()` rebuilds the row indexes and both indexes from scratch. The deleted row is taken out of `snapshot_`, and `position_` steps back when the anchor was at or before it. That is correct but wasteful. A row leaves, or two rows trade places, and the whole index is rebuilt. Done once per group over many groups, the build cost dominates, which is exactly what a benchmark that deletes each group's last row and continues will show.

The index-building approach itself is fine. What has to change is that the indexes must survive small edits. I will give the scan stable internal positions. `ids_` keeps every id taken at the start, and `gone_` marks the deleted ones as tombstones. The index structures keep referring to internal positions, so nothing in them shifts when a row is deleted. `snapshot_` stays the public list without the gone rows. The anchor becomes `cursor_`, an internal position. `position()` then can no longer be a stored field: it is the cursor minus the number of gone positions before it. To count those cheaply I keep them ascending in `gone_sorted_`. A deleted anchor must still yield position -1, so that the next scan starts at the row after it.

Table indexes are the awkward part. A deletion shifts every later table row down by one, and the window may report the deletion before or after it actually removes the row. So I record the table index each deleted row had in `removed_rows_`. When the next scan begins, `rows()` fixes `rows_` for those deletions and checks the result against the table's ids (`rows_check_`). If anything fails to match, it falls back to `rebuild_rows()` from `ids_`. Gone positions map to -1. NearIndex must then skip members whose row is -1, and the name index probably needs the same guard. Exchanges swap places in the snapshot. The positions whose points the near index no longer holds correctly go into `moved_` to be filed again. The near index marks their old slot as refiled and skips it in `near_after`. That is why `cell_of_position_` and `largest_angle_` have to be kept as members instead of being locals of `build`.

For edited cells I add `cell_changed(row_id, column)`. Phone and memo (columns 3 and 4) do not affect either phase. A changed name or point makes its position dirty (`name_dirty`, `point_dirty`), and dirty positions are compared directly against the anchor, outside the index. Once enough of them pile up, `drop_indexes()` drops the indexes so that they are made again, and the direct comparisons cannot grow without bound. `table_changed()` keeps its meaning: inserts, reorders or wide edits mean everything is rebuilt before the next scan. The header comments on `CheckMethod` and the change methods need to say all this.

The edge cases to handle are these:
- a deleted row that was the anchor itself;
- deleting a row that is also dirty or moved;
- exchanging a row with a tombstone's neighbour;
- points without a coordinate;
- several deletions before one scan, so that the fixes to `rows_` must account for earlier removals in order;
- a report that arrives before the table changes versus after it.

The tests should pin down that the indexed method and `AllPairs` find identical groups after random sequences of deletions, exchanges and name and point edits on the random clustered tables. That is easier once the random name and point generators are split out so that edits can reuse them, and a `PrintTo` for `CheckGroup` will make failures readable. The deleted-anchor test should also assert position -1 and the trimmed snapshot right after the deletion, and position 0 after the next group. A benchmark should time the first group against each later continue, comparing `row_deleted`, `table_changed` and a rename reported as a changed cell.